The public API already declares `wait_scene`, `last_error` and `stats`, but today they are stubs. `wait_scene` busy-polls `get_scene` every millisecond until its timeout. `last_error` always returns an empty string. `stats` always returns a zeroed struct. So a caller cannot learn why connect, run or stop failed, and cannot see datagram, loss or frame-drop counts. Callers need these to diagnose a flaky sensor link, a slow consumer or a dropped connection. `wait_scene` should block on the frame queue itself and return as soon as a frame is there. Counters should start again from zero at connect and at play start.

Right now the session only offers `get_scene`, which returns without waiting. The API's `wait_scene` layers a sleep loop on top of it. The stream worker works the same way: it takes a datagram without waiting and sleeps `kIdlePoll` (1 ms) when the queue is empty. The queues probably already have a timed `pop_for`, because the settings reply in connect can use it. That lets the session offer a real `wait_scene` that waits on `frame_queue` up to the timeout and then runs processing, the same as `get_scene`. It also lets the worker use a `wait_datagram` with a bounded wait, so it wakes when a datagram arrives and still checks `running` often enough for stop to join it.

For errors, the session keeps the last message string under a mutex. `last_error()` copies it out and `set_error()` replaces it. The connect, run and stop failure paths call `set_error` on the caller's thread. For stats, the receive thread and the worker thread write the counters while the caller reads them, so I make them atomics: datagrams received, slot losses, frames published, frames dropped, and deepest packet queue. Per-flag assembly counts go into an `assembly_counters` that the FrameAssembler fills through a pointer, which is why the header now includes the assembler header. A private `publish` increments the published count on every frame and increments the dropped count when the queue's push reports that it displaced an untaken frame. `reset_stats` zeroes everything at connect and, according to the comment, at play start as well.

What still needs checking: whether `assembly_counters` can be reset safely while the worker is running, and how `stats()` builds `SESSION_STATS_T`. Tests should check three things. `wait_scene` must return false after about the timeout when the queue stays empty, and return promptly when a frame is pushed. `last_error` must hold the UDP-open or timeout text after the matching failure. Pushing more frames than `frame_queue` holds must raise `frames_dropped` by the overflow, and the counters must read zero again after `reset_stats`.